The product document cache accepts any document that parses with the right root tag, even if it is really another product's document served at this product's address. Such a download replaces the working cached copy, and a cached file like that is loaded as if it were this product's. Completeness checks also only require the listed firmware images and scripts to be non-empty. A script or image too large to be read later still counts as present. Downloads and cached files should be refused when they belong to another product, and files should count only within the size they are read with.

Today `fetch` hands `writeUrlToFile` a check that only parses the body and looks for the kind's root tag, and `loadCached` applies the same root test to the file on disk. A capabilities, firmware-list or rules document that belongs to a different product passes both checks. It then overwrites the good copy and gets parsed into this product's record. `isComplete`, for its part, asks `isNonEmptyFile`, which accepts any absolute path with a size above zero. Files are read elsewhere with limits, though. The conversion manager reads scripts through `FileBytes::readWhole` with its own cap, and firmware is read as a SysEx file. So a file over that cap passes as complete and later reads as nothing.

To tell another product's document apart, I use the version stamp the document carries under `getVersionKey (kind)`. I compare it against the stamps every record in the table holds for that kind. If some other record has that stamp and this one does not, the document is someone else's. Requiring "theirs and not ours" keeps two cases harmless: products that happen to share a stamp, and a document whose stamp no record knows yet, which is the normal case for a fresh version. An empty stamp names nobody, so it is never refused. The test goes into both the fetch predicate and `loadCached`, so a bad answer is refused the same way a wrong root is. A cached file like that also leaves the record's copy untouched. I rename the lambda to `isOwnDocument` and note why it exists.

For sizes, the limit should be one number used both when a file is fetched and when it is read. `isComplete` picks `maxFirmwareBytes` or `maxScriptBytes` by kind and accepts sizes above zero and up to that limit, inclusive. In the header the firmware limit becomes `SysEx::maxFileBytes` and the script limit drops to 256 KiB. `DataConversionManager::readScript` switches from its own `maxScriptSize` to `ProductDocumentCache::maxScriptBytes`, so the two can no longer drift apart. The header comments change to say "as this product's" and "within the size it is read with".

A test should pin the boundary. A script of exactly `maxScriptBytes` is downloaded, read and converts a preset. One byte more fails the download, and the same file copied into place by hand still leaves the rules incomplete. A separate test for the stamp rule would serve another product's document at this address. It should check that the download fails and the old copy survives. It should also check that a document with an unknown stamp is still taken.